In the pixelpro device code, `queryInt` in one file and `intAttribute` in the companion file each do nothing but forward to `hostIntegerAttribute` with the same arguments. Each wrapper lives in one file, so a reader has to look up which local name stands for what, and the two files spell the same operation differently. I want every integer attribute read to call the shared helper directly and the pass-throughs gone. Behaviour has to stay exactly the same: which attributes count as present, the values stored, and the `changed` results.

Right now this file defines `queryInt(element, name, value)`. Its only statement returns `hostIntegerAttribute(element, name, value)`. It is used throughout `pixelproDevice`: in `configure` for `Enabled` and `Port`, in `takeInitialIdentity` for the framerate `Max`, in `takeTrigger` for `NormallyClosed` and `NormallyLow`, and in `handleCommand` for the five attributes of each trigger `Output`. The companion file has the same kind of wrapper, named `intAttribute`. It is used for the motion, mirror, image, resolution and motion-window attributes. Neither wrapper adds a default, a range check or logging. They only give the shared helper a second, file-local name.

That is the whole problem. Two names for one operation make a reader check each wrapper to be sure it really adds nothing. Someone editing one file could also start putting logic into its wrapper, and the two files would then quietly differ. The plan is to delete both wrappers and call `hostIntegerAttribute` at every site. I could keep one of them under a shared name instead, but that only moves the extra name somewhere else. The helper's own name already says what it does.

Since each wrapper forwards its arguments and return value unchanged, calling the helper directly gives the same result. The `handleCommand` condition must keep its short-circuit order, so that a missing `Number` still skips the remaining reads and the `continue` fires. In `takeInitialIdentity`, the `else if` on `Steps` must still run only when `Max` does not parse. In `configure`, `value` is shared across the calls, and it is only used inside branches where the read just reported success. The longer calls push a few lines past the width, so I will rewrap those conditions without changing operator order.

`hostIntegerAttribute` has to stay visible wherever the wrappers used to call it. They already called it, so its declaration is probably in scope in both files, but I will confirm that once both definitions are gone. I also need to search for any other caller of `queryInt` or `intAttribute`. Both look file-local, but a leftover reference would stop the build, so the compiler should catch it if the search misses one. The test file changing alongside only gets formatting and an `isOpen()` accessor, which has nothing to do with this.

No new test is needed, because behaviour does not change. The existing configure and trigger tests should pass untouched. They pin down that `Enabled="0"` still disables video and that the trigger's input and output flags are still parsed. If coverage is thin, a useful check is that a trigger `Output` missing any one of its five attributes is still skipped as a whole.